Converting an animated GIF to WebP writes only the first frame, with a warning, even though WebP can hold an animation. Animated inputs should become animated WebP files that keep every frame and its timing. Multi-page inputs such as TIFF should still write only their first page, with the warning.

Today frameCount in the decoder header reports how many frames or pages the bytes hold and, optionally, their pixel total. It does not say whether those frames form an animation or are separate pages. The pipeline's everyFrame gathers all frames only when the output format sets manyFrames. Otherwise it warns "only the first of %1 frames was written". WebP does not set it, so animations lose every frame but the first. WebP also cannot simply set it, because it would then accept TIFF pages too, and its encoding goes through WebpCoder rather than the library's writer.

So I give frameCount an optional bool *animation, filled from the identified input format's animated flag. I replace manyFrames with a three-way Frames enum (First, Animation, All) and add an encodeFrames hook that convertFrames calls instead of linking the frames for the library's writer. WebpCoder gains encodeAnimation, and its config setup is factored out so both paths share it. Tests should check that an animation converted to WebP keeps five ANMF frames with durations 100 to 500 ms. They should also check that pages converted to WebP or GIF still write one frame with the warning.